Spooler refusals reach the user through two routes. Some spoolers already raise their own error with a specific reason, while others only signal failure, and the job code then turns that signal into a generic message. This makes every spooler and the job code handle both routes, and the cleanup rules live in two places. I want a spooler that refuses to start, write or end a document to report that refusal itself. The existing messages and cleanup behaviour must stay exactly as they are.

Right now `StartJob` calls `spooler.StartDoc` inside a try block. If it throws, the printer is closed and the exception is rethrown. If it returns false, the printer is closed and "StartDocPrinter() API failed @ StartJob" is raised. `EndJob` follows the same pattern around `EndDoc`, calling `Abandon` and raising "EndDocPrinter() API failed @ EndJob". The write path uses `detail::RaiseWriteFailed`, which is probably called from the inline write when `WriteSlow` returns false. Meanwhile `FileSpooler` already raises its own reasons, and `CupsSpooler` raises when the server is silent. So a bool result is only half the story, and each caller needs two failure branches.

I will make `StartDoc` and `EndDoc` void on the spooler side. Each refusal then raises at the point where it happens, using shared helpers in the `vorn` namespace that keep the three message texts unchanged. The existing catch-all blocks already close the printer or abandon the job and rethrow, so the bool branches become dead and can go, along with `detail::RaiseWriteFailed`. Its declaration and its inline caller in the header still need a look. The CUPS flush during `EndDoc` must still report the end's refusal rather than a write refusal, which is why the send takes the calling stage.

Tests should use `RecordingSpooler` to pin down three cases. With `refuseDocument`, `StartJob` throws the StartDocPrinter message, closes the printer and leaves no job. With `failAtEndDoc`, the EndDocPrinter message is raised and the job is abandoned. With `failAtWrite`, the WritePrinter message is raised.